Today the window and the command-line update tool each handle a connection-status message by hand. Each one asks the session what to do, sends the lost-network notice itself and gives the connection back itself. The two copies can drift apart. The session should carry out this reaction in one place, and each caller should supply only where the lost-network notice goes.

Right now OnConnectionStatus on the session only returns ReactToConnectionStatus's CStatusReaction. The tree view's frame handler then checks bSendNetworkLost and sends an event to the front dialog or the frame window. It then checks bReleaseConnection and calls CConnectionManager::Instance().Release(). CommandUpdate in the tool repeats the same two checks, except that it sends WM_NETWORK_LOST to the run's window.

The only part that really differs is the recipient. So I'll have the session's OnConnectionStatus take a std::function callback for the lost network and do both steps itself. The order stays the same: send first, then release. The tree view keeps its m_bHandlingStatus guard around the call, and it no longer needs the ConnectionManager include.

A test should check three things. The callback runs only when the reaction asks for it. Release happens only when the reaction asks for it. When both are asked for, the callback runs before the release.